With an empty series list, the "Open" and "Cal." flows lack coverage for the no-selection case. Add a test for it. With nothing listed, both actions should stop with the list-index error. The input grid may already be prepared, but the second form must not open. Otherwise this edge case could regress silently.

The windows test here drives the series that the sample tool writes through the "Open" and "Cal." buttons, using scripted dialogs installed in setup. It always assumes ListBox1 has entries. No test covers the start-up state where nothing is listed. In that state, ButtonDispCClick sees its dialog cancelled, and ButtonCalSWClick has no list index to work from. I want to pin down that both stop with the same message, Msg::listIndex(0), so I pull in AppError.h to build the expected string and don't hard-code the text.

The test first checks that ListBox1 is empty. It then runs both handlers through guarded so errors reach d->errors instead of propagating, and expects two identical entries. It also checks that EditFListNo still reads "0". The grid detail is worth fixing as well: StringGridInput is already sized to 129 rows with "254" in cell (0, 128) before the stop, so the test documents that partial preparation. Form2 must stay hidden.